The edition's foreground window builds the game's launch parameters and starts the game itself, duplicating what the shared update flow is meant to own. Starting the game, and holding the login values passed to it, should live in one place. Then the window, the headless console update and tests all use the same login data and launch logic.

Right now CTolmMainForegroundDialog keeps its own loginData map and overrides StartGame. That override calls OpenGame with parameters that BuildLaunchParameters puts together from the device id, the resource hash, the module path as ENTRANCE, and a Base64-encoded login text. That logic is tied to this one window, so the update flow that the headless run also drives can't reuse it. I'll turn loginData into a reference bound to Flow().LoginData() in the constructor, and have BuildLaunchParameters just forward to Flow().BuildLaunchParameters(). Then the StartGame override and the includes it needed (Base64, DeviceId, CodePage, CResourceManager, GameProcessContract, InstallLocations) can go. I'm keeping the member name loginData because an embedder may fill it. Since it's now a reference member, the flow has to outlive the dialog, which probably holds if the base class owns it. That needs a look.

The GUI test can no longer override StartGame or GetGameRootFolder. It should set services().lookUpGameRoot on the flow, and count starts by rewiring the StartGameTimer's timeout. The test should check that a tick is counted and that, when runStartGame is set, it really starts the game.